When a value-parameterized test in the exchange suites fails, gtest reports the parameter as an opaque byte dump of the case struct, so it is hard to tell which case broke. Failure output should show each case by its readable name instead.

The parameterized fixtures AckRuleTest, InquiryTest and StatusAndAckTest take plain structs (AckCase, InquiryCase, SingleCase) as parameters. Each struct already carries a name field, but gtest has no printer for these types. When it reports a failing parameter, it falls back to dumping the object's raw bytes, which is unreadable. The same holds for LastBlockCase in another test file.

I'll add a PrintTo overload for each struct, in the same namespace, right after its definition, and have it write only c.name. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it affects only test output and does not add a general streaming operator for the type. I'm not printing the byte vectors or result codes, since the name is enough to find the case in the table. Each case therefore needs a distinct, meaningful name. To check it, I'll make one case fail on purpose and see that its name appears in the failure output.